When deleting a vehicle on the Select Vehicle screen fails, the user gets only a generic access error, with no word on which file failed or why. Worse, if the vehicle's entry is removed but some of its files remain, nothing is reported, and a later vehicle of the same name would take those leftover files over. Both cases should be reported with the file concerned and the system's reason.

Right now Command2_Click reads the vehicle list with store::readVehicles and, if that fails or there are more than store::kMaxVehicles records, shows kAccessError as a critical box. After the user confirms, it switches on app::deleteVehicle(entry). On Failed it shows the same bare kAccessError. On Done it only refills the list. So a partial delete, where the record goes but a file stays behind, passes silently. The leftover is then picked up by the next vehicle created under that name. Other places are gaining a reason string from the store layer, and ui::withReason appends that reason on its own line. I'll follow the same pattern here. I'll pass a QString out-parameter to readVehicles and to deleteVehicle, and wrap the existing messages with it.

For Done I need to tell a clean delete from a partial one without adding a new enum value. Probably deleteVehicle can leave the reason empty on full success and fill it when some file could not be removed. So a non-empty reason after Done means a warning: "Error: The vehicle was deleted, but not all of its files.", shown as vbExclamation after the list is refreshed. withReason returns the bare text when the reason is empty, so older callers and the NotFound path are unaffected. The deleteVehicle side still needs checking to confirm it sets the reason that way. Tests should use expectWithReason for the Failed and partial-delete boxes, check that the text names the file, and check that a clean delete shows no box.